The outlier and gamma helpers read their settings straight off the project. That makes it impossible to run them against any settings other than the ones stored in the project. This affects BZ_OuMakeParamsFromProject, BZ_GetInternalGamma, and the outlier preview routines that apply non-removed specks and colour the speck differences. Callers need to pass the settings (or the output settings) explicitly. The unit tests then have to be brought in line so they keep pinning the same behaviour through the new entry points.

Today BZ_OuMakeParamsFromProject takes only the project and the params out-pointer. BZ_GetInternalGamma takes the project, a prefs pointer (nullptr in most tests), the gamma out-value, and the two optional tables. BZ_OuApplyNonRemovedSpecks and BZ_OuColorSpecksDiffs take no arguments at all. All of them probably reach into the project's info.settings on their own. That ties every use to the project's stored settings. A caller holding a different settings block, such as a copy for a preview or a run, cannot hand it in. I want the settings supplied by the caller. BZ_OuMakeParamsFromProject and the two preview routines will take a settings pointer. BZ_GetInternalGamma will take just the output part, since that is all gamma depends on.

In this test file the fixture's SetUp, the range-refusal test and the gamma lookup in the preview test must pass the project's info.settings, or its .output member, explicitly. Because the tests pass exactly what the functions used to read, the expected values should not move. This checks that threading the pointer through changes nothing. The refusal cases still mutate p.sett() before the call, so the settings pointer has to alias that same block for them to keep failing. For the null-project case of the gamma call, the settings argument should be nullptr as well. paramErr must stay the result, and I still need to confirm the implementation checks that pointer too.